Item extraction finds stations in a datasheet file by its own rules, apart from the rules the merge uses. For a file with a damaged header, a header right after a header, or a station without a DESIGNATION line, the two can disagree on where a station begins and which PID it belongs to. A file can then be written per station differently from how it merges. Per-station and whole-file item writing should find the same stations, under the same listed PID (six blanks when a station has none), as the merge does. Items a station yields, including a recovery text title that reads the next line, must not change.

Today `FileItemWriter::WriteFileItems` makes its own first pass over the input to find stations. It drives `ds::StationRule` line by line. At a header it takes characters 1–6 of the following line as the PID. At a body opening it takes `ds::heldPid`. A header right after a header is indexed with the next header's text. `extractStation` then reopens each station through `ds::StationLines` and hands PID-carrying lines to `ExtractLineItems`, with a `NextLine` that pulls the following line straight from that reader. The merge now reads both files through `ds::StationScanner`, and a station there is listed under the PID of its DESIGNATION line. So the two paths have separate definitions of a station and can drift apart. That mismatch is what I want to remove.

I plan to have the item writer read stations only through the scanner. The listing pass becomes a small visitor whose `close` records `listedPid()` and the station's `opening`, padded to six characters with blanks. Its `open` and `line` callbacks do nothing. Extraction becomes a visitor run after `startAtStation(offset)`, and its `close` returns false so the scan stops at the end of that one station. I could keep `StationLines` and only swap the listing pass. But then listing and extraction could still disagree about where a station ends, which is the same drift in a smaller form.

The hard part is the recovery text title. `ExtractLineItems` may want the line after the current one, but the scanner pushes lines to me rather than letting me pull them. So I hold each PID-carrying line, copied into a `std::string` because the scanner's view won't outlive the callback, until the next line arrives. I then run the extraction with a `NextLine` that hands over that following line. If the extractor takes it, the line is consumed and not examined on its own, which matches the old behaviour where `station.next` swallowed it. If it isn't taken, the same line is checked for the PID and may itself be held. At `close`, a held line is extracted with no following line, so `next` returns false. A stray line of another PID is skipped, though it can still be read as the following line of a PID line, as before. `hasData` still reports whether any line carried the PID.

In `StationItemWriter` I'll add a scanner over its reader and pass that in. The index offsets it seeks to must be openings the scanner recognises. If the index builder still uses the old rule, the two won't agree, so that still needs a look. `impl.reader.failed()` is still checked after extraction. In `WriteFileItems` the scanner is built after `setPieceLength(0)`. `ds::StationMatchesType` still reads `input` directly at the station's offset. Since `startAtStation` is called before each extraction, I'm assuming it repositions the reader whatever the type check left behind. I should confirm that.

Edge cases are a station opening at a body line after a damaged header, and a header directly followed by another header. Where the old listing would have used the header's next-line characters, the station is now listed under its DESIGNATION PID, or blanks, and the listing is expected to change accordingly. Others are a recovery title on the last line of a station, a held line when the scan reaches the station's end, and a station whose offset isn't found.

Tests should pin down several things. Whole-file output for a file with a damaged header, a doubled header and a station without DESIGNATION should list the same stations under the same PIDs as the merge, with blanks where there is no PID. A recovery text title should take its following line both in the middle and at the end of a station, and the taken line must not be processed again. Lines of another PID must be ignored, and per-station output must equal the matching whole-file record.